The picture cache's byte budget appears to count only what is held in decoded pixels. Each kept entry also holds the picture's original bytes, which serve as its key, and those are not charged. Large source files can therefore push real memory use well past the configured budget. Both should count, and the class comment should say so.

PictureCache keys entries by their bytes: a hash first, then the bytes compared whole. That means every kept entry also keeps a copy of the picture's encoded bytes. The class comment says what is kept is bounded by the bytes it holds. I read the current accounting as charging only the decoded pixels, with the key bytes left out. A compressed picture's bytes are usually smaller than its pixels, but not always, and they are never free. So an entry's cost should be its pixels plus its picture bytes, and eviction should weigh that total against the budget. I'm updating the comment so the promise is explicit.

This also affects the check that hands out a picture larger than the whole budget without keeping it. That check should use the same combined size, so a picture whose pixels alone fit but whose pixels plus bytes do not is not kept. Whatever stores the per-entry size needs the same sum, or eviction will drift. A test should fill the cache with pictures whose combined size crosses the budget only when the bytes are counted. It should check that least-recently-used eviction happens, and that results still match a fresh decode.